When a DBF table is changed by a program that does not keep its NTX index up to date, the index still holds the old key for the changed record. If that record is later changed again through the index, the stale key stays in place and the new key is added beside it. The record then shows up twice in the index and the key count is too high. A change made through the index should leave the record with exactly one key, the new one, for both unique and non-unique indexes.

Today `NtxIndex::remove` looks for the exact (key, rec) pair that the record's old values produce. If it does not find that pair it returns true and does nothing, because the header comment says absent pairs are no error. That is fine when the record was never indexed. But when the table was edited behind the index's back, the index holds some other key for the record, and that key survives. The caller then inserts the new key, and the record is in the index twice. When the exact pair is missing, I will instead find whatever entry the index holds for that record number and remove it. No key leads there, so this is a full walk from `first` through `next`, checking `recAt`. Finding nothing is still no error. The walk is slow, but it only happens on a damaged index, and the normal path keeps using `removeAt` on the exact match. The header comment on `remove` needs to describe this behaviour.

A unique index needs care. Its entry under the old key may belong to another record, because a unique index keeps only one record per key. So in the unique case I first ask `contains` whether the key is held at all. If it is, this record was left out of the index on purpose, and I return without touching anything. The test should build the index over five records, change record 3 with the index closed, reopen with the index, and change record 3 again. It should run this for a unique and a non-unique index and check that the key count stays at 5 and that an order walk matches the records sorted by name.